A frame command interrupted at any point, by an exception or by the process being killed, can leave the project showing an in-between film. That film can have some frames moved, some outer pairs swapped, or a frame shown twice. Reopening the project should now finish or undo the interrupted command, so what the user gets back is exactly the film before the command or the film after it, frame for frame. The test oracle still accepts those partial states, so it cannot catch a regression. It should accept only those two films.

Today etatPermis first accepts the film before and the film after the command, then falls back to looser rules. For inverserSel it accepts any state where some of the outermost differing pairs are swapped and the rest untouched. For the other commands it accepts any film that lies between the shorter and the longer of avant and apres as a subsequence (through the helper sousSuite). It also accepts a film with one adjacent duplicate, to cover the frame being moved that shows twice. These rules described what a single read of the frame files may see mid-command, back when the only promise was that the frames stay in order.

The promise is now stronger. The history rolls back or completes an interrupted command when the project is opened. The tests that use this oracle read the film after that opening, not the raw files. So the only truthful states are avant and filmApres(avant, c), and etatPermis becomes just that disjunction. Keeping the tolerant branches would let an opening that stops halfway pass silently. sousSuite then has no caller and goes too. I drop the tolerance outright rather than keep it behind an option, because no remaining caller wants the weak check. Probably the StockImages test of ouvrirEspace/fermerEspace intermediate states also has to go, and that needs a look.

Callers must feed etatPermis the reopened film. The in-route test copies the project after each rename, opens a Historique on the copy, and compares the film it reads there. It has to ignore renames made by that opening itself. The kill test reads both films from the journal. Tests should cover every inverserSel case, including odd-length and single-frame selections, and deletions at the film's end.